Selecting text in the viewer can freeze the whole window. When the user presses, drags or double-clicks on a page, that page's text is read on the spot. For a damaged or crafted page this can take seconds, or never finish. Meanwhile the window ignores keys and cannot even be closed with Ctrl+W. The window should stay responsive while a page's text is being read. A press, drag or double-click made before the text is ready should not be lost: once the text arrives, the intended selection should appear.

Today `charsOf` in the text selection looks up a small most-recently-used list of pages. On a miss it calls `PageText::layout` right there on the GUI thread, then trims the list to `keptTextPages`. Every caller assumes it gets the characters back at once: `charAt` on press and move, `selectBetween` for each page a drag spans, and `selectWordAt` on a double-click. So one page whose content stream draws forms forever blocks the event loop. The window cannot answer a key or close until the read ends, and it may never end.

I want the read to happen on a worker, and the tile renderer's pool is already there for slow page work. `charsOf` will return a pointer, null while the text is still coming. On a miss it records a reading number for the page and starts a job. For that job I need something in `PageText` that captures the PDF itself rather than the document, so the document may go while the worker runs. The job posts its result back to the application object with a queued call. A weak pointer guards against the selection having died. A monotonic reading counter lets `accept` drop a result that is stale. Results go stale when the page was re-read after an edit (`pagesRead` with a page), or when the whole document changed. Both paths now clear the pending readings. Running the layout asynchronously and waiting on it would only move the freeze, so waiting is not an option.

The harder part is not losing the gesture. A press whose page has no text yet is kept as a page point in `pressAt_`. A drag target is kept in `dragTo_`, and a double-click in `wordAt_`. Each `accept` that is not stale calls `resume`, which settles the anchor, retries the word, and reselects the drag. To make that possible I split `charAt` into `pointAt`, which maps a viewport point to a page and a page point, and a `charAt` that works on that page point. The stored gesture must not depend on a scroll position that may have changed by the time the text lands. `selectBetween` now reports whether every page it spans was read. `selectTo` keeps `dragTo_` until that is true. A drag over many pages reselects only once no readings remain, rather than flickering page by page. A mouse move must also be allowed to start selecting while only `pressAt_` is set.

Trimming the cache inside `charsOf` would now be a trap. A long drag could evict a page it still needs, ask for it again, and keep looping. So trimming moves to the start of a gesture, which also resets the pending press, drag and word. A selection set from elsewhere through `set` drops any pending drag or word so it does not get overwritten later. Shift-click extension must capture whether it extends before the gesture state resets, then anchor at `start_` and go through `selectTo`.

Some edge cases need care. `charsOf` returns null for a page out of range, for no document, and for a page already being read, so it never queues a duplicate read. `resume` keeps waiting on a press only while that page is actually being read. Otherwise the anchor is simply absent. When a single page is re-read, `resume` runs straight away so whatever waited asks again.

For tests, I'll add a hook that each text worker runs first, so a test can hold the worker. The test should drag over page 1 and see that the selection stays empty. It then presses End and checks that the view moved, releases the worker, and expects "Page 1" on page 0. Existing drag and double-click tests must now wait for the selection to appear. The damaged-file test should also drag across the endless page before Ctrl+W and still close quickly.